When the engine is reset between cases in one session, KNI line links and the open output file stay alive from the previous run. The next case then starts with stale connections and a stale output handle. A reset should leave no KNI or output-file state behind, so each case starts clean.

RESET_ENGINE_STATE zeroes the line counters, including NKNI_SRV and NKNI_CLI. It then resets pointer checks and output state. It does not tear down the KNI link objects or the output file handle, so those probably outlive the counters that describe them. Now that TLINE_HIST calls KNI_SEND_H, KNI_RECV_H, KNI_SEND_I and KNI_RECV_I on every step, a leftover link from the previous case could be used against a network that no longer matches it.

I plan to call DestroyOutputFile right after OUTTYPE is cleared, and RESET_KNI_LINKS next to RESET_POINTER_CHECKS, which means including curve_file.hpp and kni.hpp. Putting the reset in the existing central function is better than cleaning up at each call site. I still need to check that both calls are harmless when nothing is open, as on a first reset. A test should run two KNI cases back to back and confirm the second case opens fresh links and a fresh output file.